When the usual runtime folder for the sockets is unusable, for example because another user created it first or it is open to others, the program and velkinctl currently give up and have no control socket. They should carry on using a folder that only this user can create. They should also tell the user once that this happened and why.

Today RuntimeDir::Private returns $XDG_RUNTIME_DIR/velkin, or $TMPDIR (or /tmp)/velkin-<uid>. It creates the folder with mode 0700 if it is missing. If the folder is not a real folder owned by this user with no access for others, Private leaves it alone and returns an empty string with strError set. Anyone who can create that name first in a shared /tmp can therefore cut us off from our own sockets. Instead of failing, Private should switch straight to ${XDG_CACHE_HOME:-~/.cache}/velkin/run-<host>/. Only this user can create that path, and the host part keeps machines that share a home folder apart. The empty result then means that neither folder can be used.

The switch must not go unnoticed. I am adding TakeNote, which returns the reason once per process and then returns empty. Callers can ask more than once without repeating the message. The app checks it after startup and again after Listen, and velkinctl checks it after resolving its socket path. The header comment has to describe the new contract.

Tests should cover several cases. A foreign-owned or group-readable folder leads to the cache path. A good folder gives no note. The note is returned only once. The empty result appears only when both folders fail.